The screenshots the widget tests write out can't be trusted. A save call returns a path that the tests ignore, so a file that is missing, unreadable or different from the frame the pixel checks looked at goes unnoticed. I want each saved screenshot checked, so that a failed or wrong save fails the test.

In this clipping-scene test, `view->save(...)` writes the frame for the normal, pressed and disabled looks. The return value is dropped, so an empty path from a failed save passes silently. The PNG could also differ from the pixels that `expectCutButton` checked. The header gains a helper that saves exactly as `save` does, reads the file back with `IMG_Load` and converts it to ARGB8888. It then compares the file pixel by pixel against the frame held in `m_pixels`, and it also checks width and height. It returns an `AssertionResult` that names the path and the first differing pixel. It fails when no frame has been read back at all.

Here I wrap each of the three saves in `EXPECT_TRUE(view->savedAsShown(...))`. I use EXPECT rather than ASSERT so the colour checks that follow still run. Each state gives a different colour, so all three screenshots stay. In the image-view and loading-bar tests the look does not change between states, so their extra saves are probably dropped there.